A "dly" reply from the panel only says the answer will take longer; it carries no data. Command handling should neither keep such a reply among a command's responses nor count it as one of the partial answers a bulk acknowledge refers to. So a panel that sends prt, dly, prt and then an ack with "bulk":2 must have that ack accepted, with only the data-bearing replies kept. A lone "dly" should still be accepted, but should leave nothing stored. The bulk-acknowledge tests should cover these cases, since they currently feed only "prt" replies.

The bulkAcknowledge test in TestCommands takes an integer count of partial answers. It feeds that many identical {"prt":1} replies into a CommandConfEnd, then the final reply. It checks whether the final reply is accepted and that getResponses() holds exactly partials + 1 entries. That formula assumes every reply is kept, so the test has no way to say that a delay notice should be dropped. It also cannot express a mixed sequence where a "dly" sits between "prt" replies, which is the case where counting and storing matter.

I'm changing the partials column to a QByteArrayList. Each row can then spell out the exact sequence in order, rather than carrying separate counters for prt and dly, which would lose the order. I'm also adding an explicit stored column instead of deriving the count, because the expected number now depends on which replies carry data. The partials are parsed through Json(QString::fromUtf8(...)), the same path the final reply already takes, instead of the doc() helper. The loop iterates over std::as_const(partials) so the list is not detached.

The rows need to pin down several things. The existing cases keep their acceptance results, with their stored counts written out. Plain ack stores 1. Three prt followed by bulk 3 is accepted and stores 4. Two prt followed by bulk 3 is rejected, yet all 3 replies are still kept. Bulk 0 after two prt is accepted with 3 stored. Nack and a reply with only "seq" are rejected with 1 stored each. The new row prt, dly, prt followed by an ack with bulk 2 must be accepted with 3 stored. That shows the dly is neither counted toward the bulk figure nor kept. A bare dly as the final reply stays accepted, but stored becomes 0, where the old formula expected 1.

The test alone does not produce this behaviour. The response handling in Command, or in CommandConfEnd's processResponse, has to recognise "dly", restart or keep waiting as before, and skip both storing it and counting it as a partial answer. I still need to look at where the bulk count is compared and where responses are appended. Probably this fits with the protocol work on endless partial answers, where a flood of dly replies should not grow memory. That flood should also not count against MaxPartialReplies in a way that contradicts these rows.